The page tests check which dialogs run modally but not whether each one actually closes when its OK button is clicked. The security notice's OK button goes unhandled, so a person would be stuck on it. The tests should catch any dialog that stays open.

The network-list and save-profile tests drive each page through a test host that records every modal dialog by resource number. Comparing that record against c.dialogs only proves a dialog was opened. If the responder clicks a dialog's OK button and the dialog never calls end, the test still passes, while on a real screen that dialog would sit open waiting for a click that does nothing. CSecurityNotice is the case at hand: its OK button has its own control number, not IDOK, so nothing ends it. I'll give it an on_command that ends with IDOK when its default button is clicked.

To keep this from coming back, the host should note each modal the responder acted on that did not end. Both looping tests then assert that this record is empty next to the existing modal_runs check, with a message naming the fault. Checking the count of runs is not enough, because a stuck dialog is still run exactly once. The host's responder probably needs a look to record this reliably.